When the updater applies a version's deletion list, a listed file that another program has open (a scanner, an indexer, the running product) makes the removal fail. The failure is logged and the list is deleted anyway, so that file stays installed for good. The same happens if the list file itself is briefly held: it is reported unreadable and skipped. We want held files to be waited for within the run's back-off budget. If one is still held, the list should be kept with its version so a later run finishes the job, and that run should count as progress.

Today ApplyDeletionList reads the list once through qo::CheckDeletionList. If the result is Unreadable, it logs and returns, but nothing records that this version still owes a list. For each line it calls RemoveListedFile, which returns only the target path. An empty target means refused or matched to no folder; any other failure is just result -1 in the log. After the loop the list is always removed with std::remove. A file another process holds at that moment is therefore never deleted, and its instruction is gone.

I want to reuse the held-file machinery the staged-file path already has. TakeRecordedFile is getting a HeldFileRetry over m_heldFileBackOff with a LoggedHeldWait, and I will do the same here. The check runs inside retry.Run and returns openError only when the check is Unreadable, so only a failed open is retried. RemoveListedFile has to take the back-off and return a richer result: the target, whether the final error was a held-file error, and whether the file was actually removed. That is why the file_placement header comes in. In the loop I collect heldLeft and set m_madeProgress whenever something was removed. If anything is held, I log that the list is kept, add the version to m_listsLeft, and return without deleting the list or passing the step. The Unreadable path also adds to m_listsLeft, since the list is still the recorded one. Missing and other mismatches stay as they are.

Keeping the list rather than writing a trimmed copy is deliberate. Rewriting it would break its recorded digest. Reapplying it later is harmless, because removing a file that is already gone is just a "not found". Elsewhere SettleVersionsFile has to pass m_listsLeft to VersionsToKeep and log why each version stays. UnfinishedVersions also has to see versions that have only a list left, and the launcher's held check should look at listed files as well as staged ones.

Tests should cover these cases: a held listed file keeps the list and the version; a file freed within the budget is removed and the list is consumed; an unreadable list is kept; a mix of removed and held files still sets m_madeProgress; and a refused entry never counts as held.